The batch runner's header pulls in Qt types and the whole argument and board-client headers just to declare its entry point. It should be declarable without Qt, taking the port as the project's plain port target and the file as a standard string, so the command-line tool can shed Qt.

Today the batch header includes arguments.h and boardclient.h, and declares runBatch with a std::optional<PortChoice> port and a BatchPlan whose file is a QString. PortChoice is a Qt-flavoured type tied to the board client. The board client now builds from a PortTarget and the batch source is moving to std::string and standard integer types. So the header has to follow: the file becomes std::string, and the port becomes std::optional<PortTarget>. I'd rather include just exitcodes.h for ExitCode and device/porttarget.h, plus <optional> and <string>, than keep the heavy headers. This header no longer reaches boardclient.h, so batch.cpp has to include boardclient.h itself.

Callers that build a PortChoice and pass it here need a look, and probably need to build a PortTarget instead. The "empty or -" meaning of file for standard input stays as is. A test should run a batch from a named file and from "-" to show both paths still read lines as before.